The test that pastes another program's image as a new frame holds a pixel lock on the pasted frame's image for the rest of the test body. That lock is still held while the paste is toggled through undo/redo and when the document is deleted. The image should be unlocked before those steps, so the test follows the locking rules instead of tripping over its own lock.

Right now the test takes a reference to the pasted frame's indexed image and builds a QvImageLock at function scope. It then checks every pixel's colour through the color table: red is 200, green is 20·x, blue is 30·y. After that it calls Toggle(doc) and delete doc while the lock is still alive. The lock only goes away when the test function returns, which is after the document and its frames are gone. So the lock's destructor probably runs against an image that the document teardown has already freed. Toggling the paste also hands the frame to the undo step while it is still locked, and the image may be asserted unlocked or moved at that point.

The simplest fix is to put the image reference, the lock and the pixel loop in their own block. The lock then releases right after the checks. I could unlock explicitly instead, but the scoped block keeps RAII intact and makes the lifetime obvious. I'll add a short comment explaining why the block is there. The assertions stay the same. The test should still pin down the 5×7 size, the per-pixel colours, and an "0 1" order after the toggle.